An add can name a portal that is already saved in the target list without a login of its own. This happens when the firmware listed the target at start, when SendTargets discovery found it, or when a logout left the target's line behind. Such an add is sometimes taken for an unfinished add and "completed", which sends commands to the adapter or changes saved state. It should be a plain no-op instead: AddTarget answers success, AddTargetPortal answers portal-found (214), the adapter gets nothing, and both the persistent logins and the saved-target file stay as they were.

The backend already has a notion of an unfinished add. The existing case UnfinishedAddMissingFromTheTreeIsSettledThenCompleted covers a saved line whose add never got far enough, and the backend settles it and then completes it. My guess is that the test for "unfinished" is loose: a line in /etc/config/TAQ/vexo/savetgt.txt with no matching persistent login. That loose test also matches targets saved by other roads. I still need to confirm this in the backend before I change anything.

Three roads leave such a line. At start, the backend writes out the targets the firmware lists in its initiator targets. DiscoverTargets on a SendTargetPortal saves the targets it finds. Logout drops the login and its persistent entry but keeps the target's line. Each of these is a finished, stable state. An AddTarget or AddTargetPortal on the same name and portal must not read it as a half-done add. If it does, it probably sends firmware commands, adds a persistent entry, or rewrites the line.

The fix belongs where the add decides between a new add, an unfinished add and an existing portal. One option is to stop those three roads from writing lines. I reject that: other behaviour probably relies on the saved file listing every known target. Another option is to mark every saved line with its origin. That spreads across the start, discovery and logout paths. I would rather make the unfinished-add check strict. It should count only the trace an interrupted add actually leaves, and it should treat any other saved line as already present. I need to look at what an interrupted add records before I pick the exact condition.

The edge cases come from the two actions. AddTarget on the logical HBA should answer success whether or not the port is given, so the default port has to match the saved 3260. AddTargetPortal is aimed at the target group and should answer VEXO_STATUS_PORTAL_FOUND, which means a failed result. It should do this even when the port is left out, and also for a target whose login was just removed by Logout. The existing test BootTargetWhileDhcpDiscoversThemAddsNothing and the unfinished-add tests must keep passing. That shows the stricter check still catches a real unfinished add.

The test needs a new fixture, TargetsOfOtherRoads. Its machine has no persistent logins. The firmware lists two targets, kDisk at 10.0.0.1 and kOther at 10.0.0.9. A SendTargets portal at 10.0.0.20 reveals kFound at 10.0.0.21. The test adds and runs discovery, then logs kOther in and out, checking that persistent grows to one and drops back to empty. Then it checks that the saved file has a line for each of the three names. A target_path helper finds a target group by its TargetISCSIName, so AddTargetPortal can be aimed at the right node.

The test then runs a table of six adds. For each one it clears the log and checks the result and status. It also checks that nothing was sent to the firmware under 6/27 or 6/28, that persistent is still empty, and that the saved file is byte-for-byte unchanged. Comparing the whole file, not just searching it, is what catches a quiet rewrite of a line.